The order-update stream keeps a table of known orders for as long as it runs, while each incoming update's event is allocated and freed around it. Over a long session this fragments memory, and the process's footprint grows even though the live data stays small. The long-lived order table should stop holding down memory that short-lived event allocations leave behind.

In stream_order_updates, the per-order state (an optional open-order record and an optional status record, keyed by order id) lives in a plain std::map<int, Known> for the whole life of the stream. Each update also allocates and frees its event. The map's nodes are long-lived, and they get scattered among pages that the short-lived event allocations otherwise free. So each small node can keep a page from being returned, and memory drifts upward. I want the table's nodes to come from their own storage, so they sit together and stay clear of the general heap churn.

The simplest way is to give the map a std::pmr::unsynchronized_pool_resource declared just before it. Both are locals, and the pool outlives the map because it is declared first. Unsynchronized is fine because only this loop touches the table. Switching to std::pmr::map keeps the same lookup and insertion code. I still need to check that nothing takes the map as a plain std::map. The strings inside Known still use the default allocator, so that part is probably unchanged. Testing this is behavioural: updates still merge per order id exactly as before.